Two lifetime bugs in the video decoder need fixing. First, when a video is closed while its cache scan is running and is then opened and initialized again on the same cache folder, frames the old scan still held in memory end up as stray files in the freshly wiped folder, where nothing ever reads them. The folder should hold only what the new scan stores. Second, a renderer can ask for the placeholder texture at any time. If a Load replaces the device at that moment, the call can fail or hand back a texture made on the old device. Every call should return a usable texture.

In Initialize, I assign a fresh VideoDecoderCacheManager over the old one. The new manager is constructed first, and its construction wipes the folder. Only after that does the old one get released, and its destruction flushes its in-memory frames to its folder, which is the same folder. So frames 1 and 2 from the first scan reappear next to the new scan's files. The cure is to reset CacheManager before making the new one, so the old flush lands before the wipe. That opens a gap: if the constructor throws, the catch path is left with no manager. Initialized could still be true from the earlier scan, so I clear it there when CacheManager is null. Initialize still reports error 0 and never fails outward.

GetPlaceholderTexture deliberately skips Lock, because the renderer calls it freely. It checks Device before taking PlaceholderMutex, on the belief that Device only changes during loading. That belief is wrong once Load runs again while rendering is under way, since SetupDevice overwrites Device unguarded. I would rather not make the renderer wait on Lock. Instead, SetupDevice writes Device under PlaceholderMutex and also resets PlaceholderTexture, since a texture made on an earlier device is no use on the new one. The getter takes the mutex before it reads Device. Lock is taken before PlaceholderMutex in Load, and the getter takes only the latter, so the ordering stays consistent. I'll update the member comments to say this.

The tests should pin down both behaviours. For the first, a scripted source where a read before frame 3 yields nothing, so the scan stops with error 0. Then close, load and initialize again on the same folder, and check that the folder holds exactly "0_400000_0.tmp" and "precache.data". For the second, a thread loops on GetPlaceholderTexture while the main thread calls Load twenty times, and every returned texture must be non-null.